On Windows, when pssdb-export is given a database path with Japanese characters, the lines it writes to standard error do not all show that path the same way. The database layer's line comes before the tool's own line, and each line has to read correctly wherever standard error goes. That means the console's code page when standard error is redirected from a console (932, or 65001 after chcp), and the ANSI code page when there is no console. If one line comes out garbled, users cannot tell which file failed to open, so every line must render the path correctly.

When pssdb-export cannot open its database it writes at least two lines to standard error. The first comes from the database layer and the last comes from the tool. That last line reads: pssdb-export: cannot open the database "…": there is no such file; check the path; nothing written. The tool's own line probably already picks the right encoding for where standard error goes. The database layer's line probably goes out through a different route that ignores the console code page, or that assumes ANSI or UTF-8 regardless. With a non-ASCII path such as 語学の問題.db, one of the two lines then carries mojibake while the other reads fine. I still need to confirm exactly where the database layer writes its message.

I would rather fix this by having both lines pass through one shared way of writing text to standard error than by patching the database layer's string on its own. Two separate conversions will drift apart again as soon as one of them learns about consoles and the other does not. The choice of encoding has to follow the destination: the console's code page whenever a console is attached, even if standard error is redirected to a file from that console, and the ANSI code page when there is no console. Code page 65001 set by chcp is the case most likely to be forgotten, because the ANSI code page stays 932 while the console expects UTF-8.

The test has to cover all three situations. It runs the tool in a console with code page 932 and standard error redirected to a file, then again with code page 65001, and then once with no console at all. For each run it splits standard error into lines, dropping a trailing \r and skipping empty lines. It requires at least two lines, and it requires the file name, encoded as expected, to appear in every one. For 932 and for the no-console run the expected bytes come from sqliteplus::toAnsi; for 65001 they are the UTF-8 text. The test also asserts that the console really reported 65001, so a chcp that silently fails cannot pass by accident.

Finally, in the no-console run, the last line must match the full message exactly, converted to ANSI. That fixes the tool's wording. The path points to a file that does not exist, so nothing else interferes.